vlprintconf has no way to explain itself or report its version. Running it with --help or -h does not print a usage summary. Running it with --version does not print the version. The program expects to be invoked through a model-named link, so a user who is unsure how to call it gets no guidance without model files in place. Both requests should print to standard output and exit 0, as the other tools do.

Right now VlPrintConfMain checks argv, then looks for kProgramPrefix in argv[0] to work out the model. Everything after that concerns model files and option pairs. So a help request goes down the normal path: it fails on the program name, or it is treated as an option word and refused. The help text must not depend on model files, because the person asking probably doesn't have the link or the files set up. For that reason I check for these words right after the argv sanity check and before the prefix lookup. I print a fixed text through a new PrintHelp, declared in the header beside PrintUsage. The version line uses VlVersion, which I still need to confirm is available here.

Options come in OPTION SETTING pairs, so a lone argument can never be a valid pair. Matching only when argc is 2 therefore takes nothing away from real settings. In a longer command, "--help" stays an ordinary word; for example, with -rcfile it remains just a path. I avoid a general flag scan for that reason. The help text should spell out the three call forms, the $VELLMAR_ROOT lookup and <MODEL>/bin/inf/. Tests should pin down that --help, -h and --version each exit 0 with output on stdout, even when argv[0] lacks the prefix. They should also check that the same words inside a longer argument list keep their present handling.